A binary PLY file whose first header line ends in a CR alone, with the later header lines ending in CR LF, is read one byte early, so its points come out as wrong numbers near 0. The data should start right after end_header's CR LF.

Today ply_parse_header decides where binary data begins from the first line's ending and end_header's only. If "ply" ends in a CR alone and end_header ends in CR LF, it steps s.position back one byte and treats the LF as the data's first byte. That rule suits headers whose lines all end in a CR alone. A header that is CR alone only on its first line trips it too, and the data then starts one byte early. I will instead track whether every header line so far ends in kPlyCr, and step back only when all lines before end_header do and end_header itself ends in kPlyCrLf. An all-CR header with a CR LF end_header keeps its current behaviour, and ASCII files are untouched.

In this reader-faults test I will add a form that converts the header to CR LF and then turns only the first CR LF back into a CR alone. Replaced presumably changes just the first occurrence. Both the binary and ASCII cases must still read as line feeds and spaces. The header tests should pin the data's first byte in the mixed case for both endiannesses, and a whole-file test should check the vertex values.